Registering the program with the desktop through /REGSERVER writes a desktop entry whose Exec key is wrong for some install folders. If the program's path contains a '%', it gets read as a field code. Backslashes come out wrong, because the entry's own string escaping is never applied. A line break or other control character in the path would end the key early. The registration should name the program exactly, or refuse to write an entry at all.

QuotedExec currently applies only the quoting rules of the Exec key. It escapes backslash, double quote, backtick and dollar, then wraps the result in double quotes. Two layers are missing. A literal '%' must be written as "%%" so it is not taken as a field code. Like every value, the Exec value also passes through the general string escapes, so each backslash must be doubled again, after the quoting is done. The order matters. The '%' doubling belongs inside the quoting step. The second backslash doubling has to run on the finished quoted string, so it catches the backslashes that the first escape introduced.

No escape makes a newline or other control character safe in that key. So rather than try, Register refuses any program path with a character below 0x20 or equal to 0x7F, and returns false before writing anything. The caller in the app already turns false into kFail. The caller also refuses a program folder whose bytes do not survive a round trip through ToFilePath and FromFilePath, so what reaches here is real text. Tests should pin down several cases. A path containing '%' should produce "%%". A backslash should end up as four backslashes in the written entry, and a quote as backslash-backslash-quote. A path containing '\n' or 0x7F should make Register fail and leave no file behind.